When the client interrupts the remote APL server, the attention can be lost or delivered twice, depending on when it is sent relative to a command's response. If the response is already on the wire but not yet closed, the attention is only flagged and never arrives. If the response is abandoned and never sent, the attention dies with it. Separately, while the serving thread waits for something other than the link, a peer that has closed, failed or sent garbage goes unnoticed. Each attention should reach the server exactly once, and a lost link should be detected and reported.

Today `SendAttentionPacket` checks `buildingResponse_` under the send lock. When it is set, the method only marks `attentionForResponse_` so the bit can ride on the response header. The trouble is that `buildingResponse_` stays true after `SendData` has pushed the response out, and it is cleared only in `CloseResponse`. An attention that arrives in that window is marked for a packet that is already gone. `CloseResponse` then clears the mark, so the attention is lost. The same happens when a response is opened but never sent: `CloseResponse` rewrites the code to an error and throws the pending attention away.

My fix is to make `buildingResponse_` mean "opened, not yet sent". `SendData` clears it under the same lock it uses to decide the flag, so from the moment of sending, any attention goes as its own packet. `CloseResponse` sends a standalone attention when one was still pending on a response that never went out. Its failure is left for the next exchange to find, because throwing from a close path is worse. I'll move the 32-byte packet construction into a helper that runs under the lock, so both places share it. I considered sending the attention after the lock is released, but that risks the packet landing inside another one.

The second need is a non-blocking watch for the serving thread, `WatchPeer`. It polls the socket without waiting. Attention packets that arrive are absorbed into `heldAttention_`, which `WaitForData` picks up for the next delivered packet. The link is declared lost on close, on a socket error, on any other packet, or when a lone partial header sits for longer than `kPartialHeaderMs`. Once lost, `lost_`, with `lostWhy_` written first, makes `Acquire`, `WaitReadable`, `SendData` and attention sends all fail with that reason. `SendAttentionPacket` must not overwrite `failure` when the link is already lost or shut down, because the finding thread owns that message. On the task side, `SetAttnPending` changes and `CheckFrontEndAttention` is added, and the attention state is guarded by `attnLock_`.

Tests should cover five moments for an attention: while the response is built, after it is sent but before it is closed, the same from another thread, after close, and on a response never sent. Each must show exactly one attention on the server, and each response that goes out must carry an intact payload. To hit the sent-but-not-closed window deterministically I'll add a `responseSentHook`. A second test should drive the watch against a close, garbage bytes, a lone header and plain attention packets.